A module stuck in its i.MX boot ROM on USB has no serial number yet, so the fleet updater shows it, names its log and reports it as if its serial were 0. Such modules should be listed and recovered. Until then they need a clear placeholder and an identity taken from their fuse words.

Today serial_text always formats serial as eight hex digits. A boot ROM that has not been recovered yet would show as 00000000. That looks like a real serial number, and two such modules would share the same per-module log name, since ModuleUpdate names its log from serial_text. I keep serial_text for display and make it return "--------" when has_serial() is false. JSON output then uses has_serial() to emit null rather than that placeholder. The log name comes from a separate log_name(). It falls back to "boot-rom-" plus the two fingerprint words, with the colon swapped for a dash because the name is used as a log name. If the ROM was never read, it falls back to "unread". fingerprint_text returns "" when there is no boot ROM or it was not read, and recover() reuses it in the plan reason.

The new Recovery source also needs a case in source_text, or it falls through to nullptr. Tests should cover a boot ROM with serial 0, read and unread: "--------", the dashed log name, and "boot-rom-unread". A recovered boot ROM with a nonzero serial should give back the normal hex text.